The download worker rewrites the whole resume record in download.ifo after every chunk. If a run is killed mid-write, the record slot can be left half old and half new. We want a per-chunk update that leaves the slot holding either the old byte count or the new one.

Today the file class can only place a write by seeking first and then writing at the current position. Because of that, the worker seeks to its record offset and writes the whole encoded record every time. I want the file class itself to write a buffer at a given offset in one call, with no separate seek. On Windows I do this by passing an OVERLAPPED with the offset split into Offset and OffsetHigh. The handle is not opened for overlapped I/O, so the call still waits for the write to finish. I cap each WriteFile at 1<<30 bytes, loop until everything is written, and treat a zero-byte write as failure. The POSIX side uses pwrite and retries on EINTR.

I am not using Seek plus Write, because that takes two calls. The header will say the position afterwards is undefined, since WriteFile with an offset probably moves it on Windows while pwrite leaves it alone. A test should pin down several things. A write at an offset replaces only those bytes, whatever the current position is. A write past the end fills the gap with zeros. A write on a read-only handle fails.